When the device sends a transpose report with a transformer instance out of range, or an input-head report for an input the model lacks, the decoder rejects the whole report. Both reports still carry a meaning the app should act on: the overlay closes and the window redraws. Only the out-of-range part should be dropped.

Today decodeDeviceReport turns QX_ReportTranspose into a RejectedReport with RejectReason::Instance when r[1] is not below kTransformerInstances. It turns QX_ReportInputHead into a RejectedReport with RejectReason::Input when isInput(r[1], c) fails. That discards the whole message, but byte 1 only picks which instance or input the report is about. The arrival of the report still means something. So I keep the report type and signal "names none" with -1 in the indexed field. For a transpose that means instance -1, with the value still taken from r[4] & 0x7F. For an input head it means input -1 with a default JackHead, since the head bytes describe an input that doesn't exist. I'm not adding a new report kind, because consumers already switch on these types.

Consumers that index arrays by instance or input need a look to make sure they skip -1. The field types must be able to hold -1. The fixtures should stop expecting rejection and pin the new result. Instance 3 should give instance -1 and the value 5 from byte 4. An input head the model lacks should give input -1 and pedalType 0, even when head bytes are present.